The sim-side aircraft reader decides which fields to skip as designer-only by looking at a missing simulator slot and then excluding a hand-kept set of item kinds. This can drift away from the field list that the reader and writer share. It should also refuse an out-of-range part index. The fuzzer should cover odd count, code and version numbers.

Right now read_item skips a line with rln() when sim_off is negative, except for AK_CHECK, AK_NSTATIONS, AK_NRADIALS and AK_FUSE. Any new item kind that also lacks a sim slot but must be acted on would be silently swallowed unless someone remembers to extend that exclusion chain. The AcfItem already has a conversion field, and SC_SKIP states "designer-only" directly. I'll key the skip on it.conv == SC_SKIP so the field list itself decides, instead of inferring from sim_off. I still need to check that every item previously skipped carries SC_SKIP. I also need to check that none of the four excluded kinds does.

The grabapart in this file indexes pln arrays by part, for example pln.foileq[part]. A bad part would write out of bounds. I'll assert that part is at least 0 and below MAX_PARTS, and do the same in the designer reader's grabapart and the writer's spitapart. The fuzzer gains a mutation that puts bad numbers on integration-section, station, radial-point, device-code and version lines. A test should confirm that those files are rejected or clamped without crashing, and that round-tripped files read identically.